The library can only run the CHAP/digest negotiation loop for a normal (mode 1) login. Discovery (mode 0) logins to a portal get no equivalent loop, so a discovery session cannot fall back to another combination of CHAP and header or data digests when the firmware rejects the first one. We need a discovery login entry point that tries every combination the options group allows and moves on after an authentication failure or a digest mismatch. Each attempt should use a fresh qualifier from a counter shared across all logical HBAs and create no persistent entry. Without this, discovery against targets with strict CHAP or digest settings fails when a later combination would have succeeded.

Today OXIM_esx_login does several jobs inline. It reads the options group's fields, calls chap_attempts (which also reports through valid whether the CHAP level is one of the four it knows), and calls digest_attempts for the header and data levels. It then walks three nested loops, and in the innermost one it builds default login options, applies the attempt, and encodes them into request->options. It counts attempts against the product of the three sizes so it can report the final failure. That whole enumeration lives inside the mode 1 function, so a discovery login could only get it by copying it.

I want discovery to walk the same combinations in the same order, so I'll lift the enumeration out. A small Combination struct holds three bools. login_combinations produces the ordered list: CHAP outermost, then header digest, then data digest, which is the order the nested loops use now. set_attempt_options builds and encodes one attempt's options and returns them, or nullopt if encoding fails. For an unknown CHAP level, chap_attempts presumably yields nothing, which makes the list empty. That probably matches the old `!valid` check returning 1, but I should confirm chap_attempts really returns an empty vector whenever valid is false. If it doesn't, the helper has to test valid itself. Mode 1 then loops over the flat list and compares attempt_number with combinations.size() instead of a separately computed product. The rest of its body is unchanged: the persistence call (now passed &*options), the delete on failure, and the qualifier search using tried and check_for_isid_existence.

For discovery I'll add OXIM_esx_discovery_login outside the anonymous namespace, declared in the header with <vector> and the iscsi_login records header included. It sets kLoginFlagsDiscovery on the request. For each combination it encodes options, takes the next value of a file-level next_discovery_qualifier counter shared by every logical HBA, encodes the request into answer, and calls ioctl_login_target. Success returns 0. An authentication failure or digest mismatch moves on to the next combination. Any other result returns the firmware's code unchanged, unlike mode 1, which reports kLoginFailed. After the last combination it reports the last status. Discovery creates no persistent entry, so the ISID-existence scan, the tried set and the cleanup deletes aren't needed; a counter that just increments is enough.

Edge cases to check. The uint16_t counter wraps after 65535, which probably doesn't matter for short-lived discovery sessions. It is also a plain global with no locking, so if several discovery logins could run concurrently that needs a look. The discovery loop never calls session persistence, so unlike mode 1 it has no persistence failure to propagate.

Outside this file, the emulator has to accept discovery logins. RealSession::Login needs to allow an empty target name when the request is a discovery one, choose ISCSI_SESSION_DISCOVERY, skip the keep-alive thread, and support SendTargets. The emulator also gains iSNS handling. The caller that sends a discovery login should be switched over to this function, and that still needs checking.

Tests should cover these points. The order and count of combinations for each CHAP level and digest level, with an empty result for an unknown CHAP level. Mode 1 behaving exactly as before, including the final report and how qualifiers advance. For discovery: the discovery flag is set, the qualifier increments across calls, it stops on the first success, it returns the raw status for failures other than auth or digest, and the last auth or digest status is reported after every combination fails.